At startup, setting the application's window icon loads the SVG engine on the GUI thread before the first screen appears, which delays the first paint. The icon should still end up on the windows, but only after the first screen is painted, so startup feels quicker.

Right now setUpLook calls app.setWindowIcon with a QIcon built from PictureCatalogue::windowIcon() straight away, alongside the font and application name. Building that icon pulls in the SVG icon engine before any window is on screen. That cost sits right in the path to the first visible frame. The rest of this work aims to keep SVG reading off the GUI thread before the first frame: picture boxes now get a loader and read their renderer only when they must draw it themselves. So the icon is the obvious remaining eager load.

I hand the call to afterFirstFrame from the platform firstframe header, which is probably why its include is needed. Inside that callback I still post the actual setWindowIcon through QTimer::singleShot(0, &app, …). That way it runs on a fresh event-loop turn and not inside whatever paint or expose handling fires the first-frame signal. Windows that already exist should pick up the application icon when it changes, but that needs a check on each platform. Capturing app by reference is fine because it outlives the event loop. A test should check that the window icon is still null right after setUpLook, and that it is set once the first frame has been painted and events are processed. The application name, version and desktop file name are still set straight away.